Readers that import transaction files into the securities holdings turn amounts into double-precision numbers. As a result, monetary values such as prices and totals can pick up binary rounding noise before they reach the database. Amounts should be read as exact decimals. A reader that delegates to sub-readers should pass the trace switch on to them, so tracing covers the whole import.

Right now the reader base class offers ToFloat, which returns a double and raises a German VxError for text that is not a number. Every amount therefore passes through binary floating point. For money that is the wrong representation: a value like 0.1 cannot be held exactly, and the error builds up in sums. I want a ToMoney counterpart built on Money::fromString. It should behave like ToFloat so callers can switch over without surprises: empty text gives a zero Money, surrounding whitespace is trimmed, and invalid text raises the same kind of German error, quoting the original text. Readers also keep calling FindChildNode and then taking the element text, so a ChildText helper with an optional present flag will tell a missing element apart from an empty one.

SetTraceOn has to become virtual. A reader that owns other readers can then override it and pass the switch down; as a plain member, the manager's call would never reach them. Since callers of ToFloat still need to move to ToMoney, I'll look over the concrete readers. The transaction post hook probably needs a way to trigger recalculating later transactions for imported rows that are not user-defined. Tests should check that ToMoney("0.1") is exact, that empty text gives zero, that padded input is accepted, that garbage throws, and that ChildText reports presence correctly.